The rule for where a tag name ends (at a zero byte, line feed, carriage return, space or ">") is written out only inside the tag-name helper. Other scanning code probably needs the identical rule, and separate copies could drift apart, so tag names would be read differently in different places.

Today TagNameView skips leading spaces, tabs and "<", then calls bytescan::FindFirstOf with the five stop bytes directly, so the rule lives only in this file. The XML scanner is changing to read ParseText input in place instead of first rewriting every line break to CR LF. That means a lone CR or LF can now reach tag scanning untouched. Any code that looks for the end of a tag name has to stop at exactly the same bytes as TagNameView, or parsing from joined lines and parsing raw text will disagree. I plan to move the rule into an inline function in the header, next to the GetTagName and TagNameView declarations, and have TagNameView call it.

I am choosing an inline over an out-of-line function because the scanner probably runs this on every tag, and an inline call costs nothing. The header then includes feed/ByteScan.h itself, so this file can drop its own include. The behaviour of TagNameView stays the same. The cases to pin down are a zero byte or a bare line break right after the name, as in "<a\n/>" and "<a\0\n>". A test should check that these give the same events whether the input is parsed from lines or from text.